There is no end-to-end test that the document window really talks to strongboxd. We need one that runs the window's host program against a live server. It should check three things: that the window logs into a room, that an action it sends reaches another member unchanged, and that a server shutdown is reported to the window as a disconnection. Today those paths are only covered piecemeal.

The test harness can only spawn strongboxd. ServerProcess owns the pid and pipes, and its Spawn helper hard-codes STRONGBOXD_PATH into argv and execv. Because of that, there is no way to launch the folio-host program and read its stdout line by line. The clean fix is to move the generic parts into a ChildProcess class: Start taking a program path, plus ReadLine, WriteLine, Stop and a static Run. ServerProcess then keeps only the strongboxd specifics, namely the fixed listen arguments, parsing the listening line, and Command, and it delegates the rest to a ChildProcess member. I prefer this to copying the pipe and timeout logic into a second class, because it keeps one place for reaping and pending-output handling.

The new test needs folio-host to exist, so it is guarded by FOLIO_HOST_PATH and skips when the host isn't built. The build probably has to define that macro. I start a server with a room, join a peer, and build a scroll action body (owner 121). I hex-encode it for --send-after-login. I expect the host to print "event 1 121" and the peer to receive exactly Wrap(0x6F, record). Then I stop the server with SIGTERM, checking status 0, and reset server_ so teardown doesn't stop it again. I expect "event 3 0" from the host. Finally I stop it with no signal, relying on --exit-after, and require a clean exit.